The benchmark tool's entry point does not follow the layout the rest of the project uses. Short guarded statements are split across two lines, where the project keeps them on one. Several long option declarations and calls break at different places than the project's formatter would choose. Running the formatter over the bench sources therefore produces noise, and style differences mix with real edits in review. The file should be brought in line with the project's formatting, with no change in behaviour: the same commands, options, defaults, messages and exit codes.

The file is the `main` of the benchmark tool, together with `runFigure`. `main` sets up an offscreen Qt platform and a runtime directory when none is set. It builds a `QCommandLineParser` with options for media, readers, loans, seed, the library file, rebuild, runs, cold runs and more. It then dispatches on the command word: build, verify, list, all, a named figure, or an error listing the usage. None of that logic is the problem. The problem is layout. Single-statement `if`s such as `if (!ok)` followed by the FAILED message, the `QT_QPA_PLATFORM` guard, the command dispatch returns and the `f->hidden` shortcut sit on two lines each. The project's style puts a short guarded statement on the same line as its condition.

The long declarations also break differently from the formatter's choice. The `QCommandLineOption` constructors for media, readers, loans and seed put three arguments on the first line and the default value on the next. The formatter instead keeps the name and description together and moves the value name and default to the continuation line. `setApplicationDescription` also needs wrapping, at the `+`, and the `command` positional argument and the `rebuild` option after the first argument, aligned under the opening parenthesis. The other bench sources are being brought in line with the same rules: one-line guards, enumerators one per line, reflowed long string arguments. So this file should match them. Otherwise the next formatter run will rewrite it anyway.

I could reflow by hand to some guessed width, but that would drift from what the tool produces. I would rather apply the project's formatter settings and accept exactly what they give. That includes leaving alone the lines they do not touch, such as the "exists (--rebuild makes it anew)" message and the "unknown command" output. Fighting the tool with manual tweaks or suppression comments would only bring the churn back later. I also keep the argument order and every literal exactly as it is. This is about whitespace and line breaks only, so no string is split or reworded.

The main risk in a formatting pass is an accidental semantic change. The single-line `if`s have no braces, so each must still guard exactly one statement. In the `all` branch, `if (!buildLibrary(build)) return 1;` must stay inside the braced block, ahead of the `else` that reports the existing file. The dispatch order must also stay the same: build, verify and list are checked first, then all, then `findFigure`. For hidden figures, `f->run(ctx)` is called directly, and every other figure still goes through `runFigure`.

Nothing else in this file needs touching. The other bench files are formatted in the same pass. The codes file also changes in substance, with `ean13` now delegating its check digit to `Tdmtamlo_sql::BerechnePruefziffer`. That is separate from this file's work, and I leave it to its own review. Whether a formatter configuration file needs adjusting so these results are reproducible still needs a look.

A test should pin down that behaviour is identical. Running the tool with `list`, `--help`, an unknown command and a small `build`/`verify` should give the same output and exit codes as before. Running the project's formatter over the file afterwards should leave it unchanged. That second check is what keeps the file from drifting again.